The brace and wrapping style is inconsistent across the window sources. Function and constructor bodies open with the brace on its own line, and long constructor calls are wrapped in different ways. The goal is one uniform style everywhere: opening braces on the same line as the signature, and long calls wrapped the same way. This should make diffs and reviews easier to read. Behaviour must not change.

Today TMuistuttaja's constructor spreads its signature and member-initialiser over two lines and puts the opening brace on a line of its own. TMuistuttaja::event does the same with its brace. The FormStorage1 construction is wrapped with its arguments aligned under the opening parenthesis. The sibling windows TTietoja, TKalenteriAlarm and TForm1 follow the same pattern, and I am moving them all to an attached-brace style. The constructor fits on one line with the brace after the initialiser list. The FormStorage1 call gets broken after the assignment, so the call starts on a continuation indent and its arguments stay aligned under its opening parenthesis. FormStorage2 already fits the new layout and stays as it is.

This is purely a whitespace and layout change. The window flags (Qt::Window | Qt::WindowStaysOnTopHint), the registry paths, the "Koko" and "Paikka" keys, the boolean arguments and the stored property lists all keep their exact values. I could hand-edit each file, but I would rather apply the formatter configuration uniformly so the style holds in future. The formatter settings probably need a look so that the brace rule is recorded. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.